The HTML export settings are built twice in this file, once when exporting a whole report and once when exporting pages as they stream in. The two copies must stay identical, so any new HTML setting has to be added in both places or the two paths quietly drift apart. I want that setup to live in one place, with each export behaving exactly as it does now.

Today ExportReport and ExportPages each fill in their own HtmlOptions by hand. Both copy codePage, which is already resolved to the interface code page when options.codePage is zero, and then savePictures, mht, title and version from ExportOptions. One copy passes the result to ExportHtml, the other to the HtmlWriter constructor. The code is the same, but nothing ties the two copies together. I'll add a small helper, local to this file, that takes the ExportOptions and the resolved code page and returns the HtmlOptions. The caller keeps resolving the code page, so both paths still use the same fallback. With the helper in place, the report path's HTML case no longer needs its own braced scope.

The RTF case also builds its options inline and probably has a page-by-page twin too. I'm leaving it alone here and keeping this change to HTML. The CLI side has the same duplication in how it reports results after an export, and it is being merged into a shared finisher alongside this. Behaviour must not change. A test should export HTML through both the whole-report path and the streamed path with a non-default title, version, mht and savePictures, then check the outputs carry the same settings. It should also check that a zero codePage still falls back to the interface code page in both paths.